The expression evaluator only takes one point per call, so fitting and sampling code that needs a formula's value at hundreds of sample rows pays the full per-point dispatch every time. We want callers to be able to hand over many points at once. The inputs are laid out as rows with a given stride, and one value comes back per point. Each value must be bit-for-bit what evaluating that point alone would give, including points where an operation fails and the parser takes over. We also want the gradient at many points in one call.

Today ExprEvaluator exposes evaluateAt for a single point and evaluateWithGradient for a single point with derivatives. evaluateAt runs the compiled program, and if the program reports that an operation would fail, the parser handles that point. So the only way to cover many sample rows is a caller-side loop, and every point walks the whole instruction list alone. I want the compiled program to run over a block of points, one instruction for the whole block. That amortises the switch dispatch and gives the compiler simple inner loops.

The catch is agreement with the parser. The compiled evaluate bails out on a failing operation such as division by zero, and the parser then produces the status code and value. In a block I can't bail out per lane. So each lane keeps computing with whatever value it has, and its failure is recorded in a per-lane flag. No operation here traps, so a bad lane can't disturb the others. Afterwards the evaluator re-runs each flagged point through evaluateAt, which reproduces exactly what the one-by-one path gives, NaN included. I prefer that over teaching the block loop to mimic the parser's failure values, because a second copy of those rules would drift. If nothing is compiled, evaluateMany just loops evaluateAt.

The gradient version has no block kernel yet. I loop evaluateWithGradient, place point k's gradient at gradients + k * P, and return false as soon as any point fails, matching the documented "false where it would be false at any". The interfaces need matching declarations. IDifferentiableEvaluator gets the many-point gradient method. A separate batch interface carries evaluateMany so callers can probe for it. ExprEvaluator inherits that interface virtually, like the others.

There are several edge cases to pin down. The block size is 64, so a run of 150 points spans three blocks, the last one partial. The stride can exceed the input count, because real sample rows carry extra columns. Parameters change between calls, so the parameter values must be read on each call rather than cached. A count of zero should simply do nothing.

For tests, I extend the shared agreement helper so every formula it already checks is also evaluated as a batch. At each value set's parameters, every point of the batch must match evaluateAt by sameBits; that sweeps in the random-formula test for free. Then I add a dedicated test. It uses 150 points with stride 4, and a division by zero at every seventh point gives exactly 21 failures. Each of those must come back NaN and match the single-point result bit for bit. The same test checks that the many-point gradient at an offset matches the single-point gradient for the second point. It also checks that a batch including a failing point returns false.